The app currently needs libcurl in place just to start, even though only a few features ever make HTTP calls: talking to the local Syncthing REST API, fetching URLs in the shell, checking addresses, and auto-update downloads. On a system without a usable libcurl the whole program fails to launch. It should start normally and bring in libcurl only when one of those features first needs it. If libcurl cannot be loaded, that request should fail with a clear message explaining why. It should not be reported as the engine being unreachable.

Today the REST client calls libcurl directly, so the binary depends on the library from the moment it starts. `RestClient::Pool` runs `curl_global_init` once, guarded by a `std::once_flag`, in its constructor. `take()` hands out a pooled easy/multi pair or makes a new one. `perform` drives the transfer through `curl_multi_perform` and `curl_multi_poll`, bounded by a 60-second wait. `request` resets the handle, sets the options and reads back the status and content type. Every one of those steps assumes libcurl is already resolved.

The fix I want is a single access point for libcurl that the shell fetcher, the address parser, the auto-updater and this client all share. Each curl entry point goes through it, and it can report whether the library is available before any handle is touched. It also takes over global initialisation, so I drop the `Pool` constructor and its `call_once`. The fetcher in another file loses its own `global_init` for the same reason. I considered keeping direct calls and adding a readiness check in front of each one. That would scatter the check across dozens of setopt calls. Routing every call through one set of wrappers keeps each file a mechanical rename, plus one check at each entry point.

In `request`, the check goes after the URL and API-key validation and before `m_pool->take()`. A missing library then never reaches handle creation. It also must not produce the "cannot create an HTTP handle" error, which carries the unreachable prefix. Callers probably treat that prefix as a sign that restarting the engine may help. With no libcurl a restart changes nothing, so the loader's error goes back as it is, and I leave a comment saying why. The auto-updater wraps the same error in its "what" context. The address parser logs a warning and returns no result.

Some edge cases. `Pool::~Pool` calls `close` on every idle handle, and handles only reach `idle` after a successful `take`. If the library never loaded, the destructor has nothing to free and makes no curl calls. `describe` only runs after a transfer, so `easy_strerror` is reached only once loading has succeeded. `HeaderList` is built after the readiness check, so its destructor's `slist_free_all` also runs only with the library present. Even on a null list, it still goes through the wrapper. `perform` and the option setting keep the same logic: the same options, the same reuse of the live connection through `easy_reset`, and the same wait bound. Only the route to the functions changes.

The other curl users change alongside this one. The shell fetcher now builds its share handle on first use rather than in the constructor, because the fetcher exists from start-up. The auto-updater's `perform` checks readiness first. The URL parser's part accessors and free go through the wrappers. I should still check that no other translation unit includes the curl header directly or calls `curl_` functions. I also need to confirm that the build no longer links the library outright, since otherwise the gain is lost.

Tests should cover both cases. With libcurl unavailable, a REST request should fail with the loader's message and without the unreachable prefix, and no handle should be created. With it available, requests should behave as before: GET, POST, PUT, PATCH and DELETE should send the right method and a zero-length body where expected, and a second request should reuse the pooled handle. Constructing the client and the fetcher should also not require the library.